When a password field (InputType 6) is written to a printer through a key instruction, the plain password still reaches the console. The setkey encoder prints the raw value and the full record, which contains the value's encoded bytes, whenever it builds the instruction. Elsewhere, a password is already kept out of the log: the response path takes a secret flag, and the encode-failure reason is masked with "<hidden>". The console line should follow the same rule. It should print "<hidden>" in place of the value and the value bytes. Non-secret fields should keep their full console output for debugging.

Today readData and writeData each work out on their own whether a field is a password, by comparing the source's "InputType" to 6. readData does this only after the instruction is built and passes the result to getResponseData. writeData repeats the comparison inline, to mask the value in the encode-failure reason. The instruction builder, instruction(), knows nothing about secrecy. So when functionType is 1 and the type is write, setKey is called and logs the value and the whole record through LogUtils::console. That record is the head plus the value bytes, and it prints whatever the field is.

The cleanest fix is to add a secret parameter to setKey. With it, setKey prints "<hidden>" for the value and the head followed by "<hidden>" in place of the record. The instruction it returns stays the same. I thread the flag through instruction(), which gets a bool secret argument. I also pull the InputType check into a small isSecret(source) helper, so both readData and writeData compute it once, before building the command, and reuse it. That removes the duplicated magic comparison. readData's later use for getResponseData stays the same. I considered having setKey or instruction() read the source itself, but setKey only receives config fields and a value. Keeping it free of the JSON source and passing a plain bool is simpler and matches how getResponseData already takes a flag.

Edge cases: on the read path, instruction() only calls getKey or getVal, so the flag changes nothing there. It is passed along for uniformity. setVal for functionType 2 does not take the flag. Whether setVal logs the value needs a look, and I am not changing it here. Every other caller of setKey must be updated for the new parameter, so the codebase needs a search for them. The masking in writeData's failure branch keeps its non-empty-value guard, now based on the shared flag.

A test should write an InputType 6 field with functionType 1 and check two things. The console output must not contain the value or its encoded bytes, and the returned instruction must still hold the real record. A matching non-secret write should still log the value and the full record.